Double-clicking an image box today starts the "make a background image" flow, which ends in a save dialog. Many people only want a plain colour behind the navigation or menu, so they have to produce and host a PNG for something a colour value would cover. A double click on any box, colour or image, should open the colour picker and write the chosen colour into the box as #RRGGBB, with no file and no save dialog. Making a background image should stay available from the box's context menu. The Windows context menu also needs an entry and a key for taking back a whole-form change such as an import.

Right now a double click on a colour box in the Win32 window opens the colour dialog at the box's colour. On an image box the same double click makes a background image: the colour dialog opens at the colour chosen last, and then a save dialog asks for a file name such as 导航背景-1234AB.png. The box's context menu ends with either 选择颜色… or 制作背景图…, never both. In the form layer, Command::PickColour on an image box does nothing, because the code treats image boxes as having no colour.

The form side now accepts a colour in an image slot. Its tests expect PickColour on an image box to fill the box with #RRGGBB, to ask no save dialog, and to leave the box unmarked. They also expect the look to show the colour. So the Win32 window has to follow. A double click goes to the colour pick for every box, and the box's own text decides where the dialog starts. An image box that holds an address starts at the colour chosen last. One that already holds a colour, like Text7 holding #0000FF, starts at that colour. This is why I give each case in DoubleClickPicksAColourOrMakesABackground its own typed text and starting colour, and why the test ends by checking that saveAsked stays empty. An empty colour box still starts at white, as the form tests pin down, and an index of kBoxCount must be ignored.

I could have kept the double click as the way to make a background and given image boxes a different gesture for colours. But the double click on a colour box already means "pick a colour", and one meaning everywhere is easier to learn. Making an image is the rarer and heavier job, so it becomes a menu entry. Image boxes list 选择颜色… first and then 制作背景图…. Colour boxes list only 选择颜色…. MakeABackgroundThroughTheSystemsDialogs can no longer start the flow with a posted double click. It has to fetch the menu from createContextMenu and run the 制作背景图… entry through runMenuEntry.

The window entries gain 撤销整体修改\tCtrl+Alt+Z, and every box menu shows it too. It is greyed until there has been a whole change. After an import its text names the change, as 撤销整体修改（导入代码）. The accelerator is tricky. Ctrl+Alt+Z typed in an edit box must reach the window. It must not be eaten as the box's own Ctrl+Z, and it must not undo the box's last edit. Posted key messages do not update the keyboard state, so the test sets VK_CONTROL and VK_MENU with SetKeyboardState around pressKey('Z') and clears them afterwards. It then checks two things: the form values equal startValues(), and Text4(2) reads #FFFFFF again, not the imported #123456.

The real-dialog test, PickAColourThroughTheSystemsDialog, should loop over a colour box (Text4(2), form box 1) and an image box (Text4(1), form box 0). For each, it fills the system colour dialog with 171, 205 and 239 and checks that the box and form().values().box(number) both read #ABCDEF. It also checks that no dialog titled with messages::kMakeImageCaption appeared. I rename the inner loop variable from id to field so that it does not shadow the box id.

Still to check are the Qt window, whose tests already expect a double click on Text4(1) to give #C40000 with no save dialog, and the import path. The import tests now carry values such as rgb(196,0,0), Navy and url(#C40000) in slots, so a picked colour in an image slot must round-trip through generateCss and importCss. The Win32 menu tests need kWindowEntries and boxEntries to match the new order exactly.